The editor pane class has grown too large. Alongside showing documents in tabs, it carries word-occurrence highlighting, the git change marks in the gutter and their refresh timer, tab operations, the project editor session, and saving and autosave. All of these live as its own methods and private state, so it is hard to read, test or change any one of them without touching the whole pane. We want each of these concerns to be a separate part that the pane owns and that reaches the pane only through a narrow interface. The pane's visible behaviour should stay as it is.

Today CodeEditorView does everything itself. The constructor sets gitDiffTimer to single-shot and connects it to refreshGitLineDiff. That method reads the active document, starts GitLineDiff::computeInBackground, and passes the result to applyGitLineDiff, which checks the tab index and URL before storing the marks. scheduleGitDiffRefresh returns early for a field editor and otherwise starts the timer. captureActiveTabState calls findSelectedWordOccurrences directly, and autosaveAfterFocusLoss calls autosaveActiveDocument. The private struct also holds hiddenDragSourceTabView for tab dragging.

I plan to split these into owned members of CodeEditorViewPrivate: occurrences, gitMarks, tabOperations, session and saving. The pane implements each part's Host privately, so a part can only ask the pane for what its Host declares. I prefer this to a free-function split, which would still need access to d-> everywhere. Each part gets the references it needs at construction: the pane, the text view, the tab list, the preferences store and the field-editor flag. The members come after textView, tabs and preferences are set in the initializer list. Because they are declared last in the struct, those references are valid when the parts are constructed. The git timer and its field-editor guard move into the git-marks part, and scheduleGitDiffRefresh just forwards to it. The old public methods go away, and callers go through d->.

Edge cases have to survive the move. A git result that arrives after the tab closed, moved or changed file must be dropped. A stale edit count or a failed git run must leave the current marks as they are. A loading document must get no marks. A field editor must never schedule a refresh. Tests should pin down the refresh delay, the field-editor no-op, the stale-result handling, and that autosave on focus loss still runs only when the preference is set and the application is inactive.